The program test fixture points the program at its own settings and data folders through environment variables, but when it ends it simply deletes those variables. A value that was already set before the tests ran is lost for every later test, and the cleanup is skipped if the fixture does not end normally. After each fixture, the environment should be exactly as it was before.

Today the ProgramFixture constructor calls qputenv for TREMORA_CONFIG_DIR and TREMORA_DATA_ROOT, and its destructor resets the program and then calls qunsetenv for both. That restores only one state, "not set". A developer or CI job that exports TREMORA_CONFIG_DIR finds it gone after the first fixture. The cleanup also lives only in the destructor body, so if the constructor throws after the variables are set (for example while linking the program folder), the destructor never runs and they leak. The same pattern appears across the other tests, so I am moving them all to the shared test-support ScopedEnv, which remembers each variable's earlier value and puts it back. I still need to check its set and unset interface.

I am making the ScopedEnv a fixture member rather than a local, so it lasts exactly as long as the fixture. I declare it before tmp, so members are destroyed in reverse order: tmp goes before env, and env is restored after it. The destructor body still calls program.reset() first, so the program under test is gone before its variables revert. The destructor then shrinks to that single reset. A good test sets one of these variables beforehand, runs a fixture, and checks that the earlier value is back, and that an unset variable is still unset afterwards.